The stroke check window has three problems. Stroke numbers sit at a fixed offset from each stroke's start, so the model's numbers and the child's collide with each other and with strokes. At larger sizes they can also be clipped. Long findings run past the list's right edge instead of wrapping. The window opens wherever the window manager puts it, often over the writing lesson. When it is unticked and ticked again, it may not return to where the teacher moved it. It should keep clear of the lesson and stay where the teacher puts it.

In `paintEvent`, `drawNumber` takes a stroke's first point and shifts it by a signed offset of `penWidth * 1.6`. The model gets a negative offset and the child a positive one. The text is then drawn into a fixed 28 by 20 box. The font, though, scales with `side / 18` and has a floor of 11 pixels, so on a big square a two-digit number no longer fits the box. The offset only knows about its own stroke. When a model stroke and the child's matching stroke start near each other, or two strokes of one kanji share a start, the numbers land on top of each other or on ink. Nudging the offset in some other direction just moves the collision elsewhere.

So I want one placement step that sees every number at once. I'll build the number font once and measure a box for "88" with a pixel of slack. I'll describe it to `NumberPlaces` as a `NumberLabel` in fractions of the square: width, height, and how far the centre must stay from the start. That distance is half the box's diagonal plus the pen width, so the digits clear the start marker. `drawNumber` then just centres the measured box on the point it is given. In the comparison view, model and written strokes go together into one list, so the model's numbers and the child's are spread apart from each other. The index arithmetic needs care: the model's numbers come first, and the child's stroke w is at `model_.size() + w`. In the model-only view, only `model_` is placed.

For the findings list, the fix is Qt configuration alone. I'll turn on word wrap with no eliding, set the resize mode to Adjust so items relayout when the width changes, and switch the horizontal scroll bar off so text cannot escape sideways.

Placement is the larger piece. At the moment the constructor resizes to 900 by 420 and calls `restoreGeometry` once. After that, a hide and show leaves the window to the window manager, which may put it anywhere. I'll move the restoring into a method that `showStrokeCheck` calls only when the window is hidden, so a refresh of an already visible window never moves it. If nothing was saved, or `restoreGeometry` fails, the window needs a first place that covers as little of the lesson as possible. I'll collect the form's child widgets, each clipped to the form's rect and mapped to global coordinates. I'll skip hidden ones, except `PN`, `WriteBox`, `BitBtn2` and `BitBtn3`. Those stand in a writing lesson even if the form currently shows something else.

Every screen's available geometry goes to `FirstWindowPlace`, with the lesson's screen marked, along with the wanted size and the minimum size hint. The window has no frame before it is first shown, so I'll borrow the main window's frame margins. I'll add them to the sizes I ask for and take them off again when resizing. The wanted size becomes a shared constant so tests can refer to it.

Tests should check three things. First, with the form at 400 by 300 and room below it, the first opening doesn't intersect the form's frame, stays within the screen vertically, and keeps the wanted height. Second, after moving the window, hiding it, and having it moved to the origin, showing it again brings back the exact frame geometry, with `WA_Moved` set so the place is asked for explicitly. Third, a long finding wraps inside the list, with no horizontal scrolling.